When files are copied or moved onto a drive that keeps no permission bits, such as FAT, exFAT, NTFS or a FUSE mount, the refused chmod or chown makes items fail. Those files should go through with the mount's permissions. The job should say once that this drive keeps no permissions, instead of failing item after item.

Today runHeld in JobRunner wraps each item in guardItem, takes an ItemHold and runs the item function. Whatever the item returns is the result. The item probably applies the source's mode and owner through changeMode and the keepOwner helpers in the platform layer. On FAT-like or FUSE mounts those calls fail with EPERM, EOPNOTSUPP, ENOSYS or EACCES, and, except for a chown refused with EPERM, the item counts as failed even though the data arrived. The platform layer now treats such refusals as done when statfs names a file system of that kind, and it counts them in a process-wide counter.

In runHeld I read modesNotKept() before the item and compare after it. If the count moved, I add one note through m_context.note, guarded by an atomic exchange on a new m_saidNoPermissions member, so parallel batches still note it only once per job. The counter is global, so another job running at the same time could move it. That probably only misplaces the note. A test should copy onto such a mount, expect success, and expect exactly one "this drive keeps no permissions" note.